When a save fails because the disk is full, the user gets the write library's own cryptic message (for example "TIFFRewriteDirectory: Error fetching directory count") instead of a plain "no space left on device". The error should state a full disk clearly, so users know what to fix.

In AtomicFileWriter::WriteByName, the descriptor is closed and the caller's write callback runs against temporary_. Any non-empty string it returns is used as the error text, and the only cleanup is swapping the temporary path for the user's target path. When the disk fills, libraries like libtiff report some internal step that failed rather than the cause, so the real reason is lost. I can't trust every writer library to report errno correctly. Instead, right after a failure, I'll call statvfs on DirectoryOf(target_). If it succeeds and f_bavail is zero, I'll replace the message with strerror(ENOSPC). This needs the sys/statvfs.h header. The includes in view don't show cstring or cerrno, so I probably need to check that strerror and ENOSPC are already available.

I use f_bavail, not f_bfree, because the blocks reserved for root don't help a normal user. If statvfs fails, the library's message stays as it is. The path replacement loop still runs afterwards, which does nothing to the strerror text. One edge case: the check happens after the failure, so the library may have already freed space or hit a different quota. In that case the original text is kept, and I accept that. A test should fill a small filesystem, such as a size-limited tmpfs, make the write callback fail, and check that the error matches strerror(ENOSPC). It should also check that a callback failing with space left keeps its own message, with temporary_ replaced by the target path.